When a split would write a part over an existing file that no earlier split produced, such as a separate "斗罗大陆2.txt" sequel, the user gets no chance to keep it. The user should be shown the affected files and asked whether to overwrite them. Answering no should change nothing; answering yes should proceed with the split.

Right now the split runs straight through in CPFileOpen::OnApply. The engine can already return SplitOutcome::kRefusedTaken with the blocking paths in report.taken, and it can redo the split with take_over set. What's missing is a way to ask the user. The Qt prompter can only show a message or open a file, so it needs a yes/no question. I'll add AskYesNo to QtPrompter, built on NewMessageBox with Yes and No buttons, labeled 是 and 否 to match the other Chinese text. No is the default, so a stray Enter doesn't overwrite anything. It returns true only when exec() reports Yes. Everything that implements Prompter needs the new override, and CMyPropertySheet's DropPrompter should simply pass it through.

I'm using a single question that lists every taken file, not one question per file, because the engine refuses the split as a whole. On 否, OnApply leaves the page modified and returns false, so Apply stays enabled. On 是, it runs the split again with take_over. A test should confirm a few things. The question lists the sequel, and does not list parts the previous split wrote. Answering no leaves the sequel and the old part byte-for-byte unchanged and shows no message. Answering yes overwrites the sequel and reports 切分完成!.